Our printf-family emulation still differs from Windows in several visible ways, and programs ported from Windows print different text. Exact halves round to even ("%.0f" of 2.5 gives "2", Windows gives "3"). "%.3hs" in a wide format counts bytes where Windows counts characters. The '0' flag is ignored for %s and %c. Digits written after a '*' width are not handled as Windows handles them. %C given half of a double-byte character prints something instead of NUL. wsprintf limits wide text going into narrow output the way the C runtime does, but user32 counts differently. Output should match Windows byte for byte.

Today FormatFloat hands a double straight to snprintf. glibc rounds a value that sits exactly halfway to even, but the Windows C runtime rounds it away from zero. So 0.5 with "%.0f" and 0.125 with "%.2f" come out differently on the two. I don't want to write my own float formatter. My plan is to detect a true tie and nudge the value one ulp outward with std::nextafter, toward minus infinity for negatives, so glibc rounds the way Windows does. Detecting a tie needs the exact decimal expansion. A double's expansion is finite, so printing with a very large precision (1100 digits) shows it exactly. I then check that the digit right after the last one kept is a 5 followed only by zeros. That print is expensive, so I run a cheap check first: print one digit further and see whether the last digit is a 5. For 'g' the number of fraction digits kept in 'e' style is precision minus one, with precision 0 counting as 1. Hex floats, long doubles and non-finite values stay as they are. An unset precision counts as 6. The cases a test must cover are 1.005, which is just below a half in binary and must stay "1.00", and 0.49999999999999994, which must stay "0".

Text precision splits into two cases. For narrow text in a wide format, CrossWidthText currently stops at `precision` bytes, trims back to whole characters, and then cuts the wide result. Windows counts the precision in characters, with a two-byte character counting as one, so "%.3hs" of the GBK bytes for 中文 should give both characters. I need a helper in win32::text that returns the byte length of the first N characters of CP_ACP text. It is probably worth checking how that helper treats a lead byte at the end of the string. For wide text in a narrow format, the C runtime's byte counting that drops a partial character is right, but user32's wsprintf counts the precision in wide characters read and writes each one whole. So Render needs to know whose rules apply. I'll pass a small dialect value down to FormatText and CrossWidthText, default it to the C runtime, and have PrintLegacy ask for the user32 rules.

Padding: AppendPadded always pads with spaces. MSVC pads %s and %c with zeros on the left when the '0' flag is set. Left-justified output still pads with spaces on the right, and %p keeps space padding. I'll have the caller say whether the zero flag applies, rather than guessing from the conversion inside the helper.

For widths, "%*5d" in MSVC continues the width: the digits after the '*' are appended to the argument's value. The parser currently reads the '*' argument and then stops. I'll record those digits and how many there were, and combine them in Render. I'll do the arithmetic in long long so that negating INT32_MIN no longer needs a special case. The multiply-by-ten loop stops once the value passes INT32_MAX, and the result is clamped to INT32_MAX.

%C in a wide format with a byte that is a lead byte in CP_ACP is half a character. Windows prints it as a NUL. Converting a lone lead byte goes through the codec's replacement path instead, so I'll check for a lead byte first and return a single L'\0'.

Existing tests change. "[%.3hs]" on 中文 now expects both characters, and "%.*f" of 1.25 with precision 1 now expects "1.3". The new tests should cover ties in f, e and g styles, both narrow and wide output, negative values, "%6.1f" of 0.25, and "%g" of 2.5 staying "2.5". They should also cover the precision rules through FormatW, swprintf_s and wsprintfW, zero-padded %c and %s next to a left-justified case, %C of 0x81 giving an embedded NUL, and star widths followed by digits.